Every precondition check in the peak-circle search is written twice: the condition is reported through VISTREL_ASSERT, then the same condition is restated to decide whether to bail out. The two copies can drift apart, so what gets reported and what actually stops the call may stop matching. Each such guard should be written once, reporting the violation and returning early. The behaviour for valid and invalid input should stay exactly as it is.

In peakCircleSearch and detectPeakCircles, each precondition appears twice. There is a VISTREL_ASSERT on the condition, then an `if` that restates it, sometimes negated by hand, as in `grey.type() != CV_8UC1`. These cover the Sobel X/Y size match, the CV_8UC1 grey type and the mask type and size. The duplication is error-prone. I am moving to VISTREL_CHECK, which reports a failed condition and returns its truth value, so the guard reads `if (!VISTREL_CHECK(cond)) return 0;`. The same conversion is going through the other files, and the header comments there now name VISTREL_CHECK. Comparison forms like VISTREL_CHECK_LE and VISTREL_CHECK_GE are used where they fit. I'm not making the condition a helper function, because the macro keeps the report tied to the call site.

One edge case is in detectPeakCircles. `grey.empty()` was never part of the assertion, so it has to stay outside the checked expression: `!VISTREL_CHECK(type) || grey.empty()`. An empty image must still return 0 quietly, without a report. Return values are unchanged: 0 on any failed check, and the mask check still runs only when `useMask` holds. A test should give a non-CV_8UC1 image, a mask of the wrong type or size, and an empty image, and assert that each returns 0. It should also confirm that valid input gives the same circles as before.